Disk locking and volume dismounting each carry their own copy of the same plumbing: reading the disk's device number, walking the volumes that lie on that disk, and opening each one. Dismounting also has no way to honour a request to leave mounted volumes alone. When disk locking cannot read the volume list, it fails without saying why. I want one shared way to find a disk's number and its volumes. I want a dismount that callers such as ISP loading can tell whether to force. Every failure in disk locking should leave a clear debug trace.

Right now Disk_Lock issues IOCTL_STORAGE_GET_DEVICE_NUMBER itself through Control and logs "Disk_Lock_Err". OpenVolumesOfDisk then hands a lambda to ForEachVolumeOnDisk, and the lambda opens each volume for reading and writing and pushes the handle into the LockedVolumes. The nand controller's DisMountVolume repeats the same device-number query and the same enumerate-and-open pattern. Its comment claims that no system leaves a mounted volume alone on request. Because of that duplication, a fix in one copy does not reach the other. With the callback form, the outcome depends on how ForEachVolumeOnDisk treats a false return from the lambda. I would need to check that before trusting it. A volume list that cannot be read is also never logged on the lock path.

My plan is to have the shared disk-volume code return the list of names and expose a device-number helper that takes a log label. OpenVolumesOfDisk then becomes a plain loop. A list failure logs "Disk_Lock volume list fail" and returns false, and an open failure returns false at once. I prefer this to keeping the callback because a plain loop makes the early return obvious. DisMountVolume moves next to these helpers and gains a flag for forcing, and InitIsp passes FALSE. How that flag is handled inside the moved function still needs a look.

Some edge cases need care. If a later volume fails to open, `held` already contains handles, so LockedVolumes probably has to close them when it is destroyed. I should confirm that. A disk with no volumes still returns 1 with *volume left at INVALID_HANDLE_VALUE. Tests should cover four cases: a device-number failure returns 0, a list failure returns 0 and logs, an open failure partway through returns 0, and an empty list returns 1. They should also check that the ISP path calls the dismount with FALSE.